If a user-defaults file can't be written, because the disk is full or its folder can't be created, the background autosave retries right away and keeps doing so. The thread spins and the log fills with "could not write" errors. After one failed autosave it should stay quiet until the next change or an explicit synchronize, and still report failure when asked.

The writer thread in writerLoop only sleeps on the condition variable while dirty is false. When a write fails, the error path logs "could not write …" and sets dirty back to true so that a later synchronize or change can try again. That same flag sends writerLoop straight back into another attempt, so a persistent failure becomes a tight retry loop that keeps logging. I want a second flag, failed, set alongside dirty in the failure path and cleared in scheduleLocked. writerLoop then waits while !dirty || failed. I could instead clear dirty on failure, but that would lose track of unsaved values: synchronize and the flush on destruction would have nothing to write. Keeping dirty true and pausing only the autosave means an explicit synchronize still tries, logs again and returns false, and a new setObject re-arms the timer.

The test has to block the write reliably. It puts a regular file where the defaults folder should go, sets one value, and waits past the autosave delay. It then expects exactly one failure message, a false return from synchronize with a second message, and the value still readable in memory. I should check that the 1800 ms sleep covers kAutosaveDelaySeconds plus some slack, and that LogCapture catches messages from the writer thread.